In the list registration window, pressing OK while a code field with an exit check still holds focus saves the record even when that code is not found. OK should run the pending check first, refuse to save on failure, and leave the user on the field.

Today `BitOkClick` calls `modulo_->Gravar()` directly. The panel's exit check only runs from a zero-delay timer after the focus-out, and its result is thrown away. `ControleExit` here returns void and just forwards to the panel, so nothing can block the save. Clicking OK moves focus onto the button, and the save goes ahead whatever the lookup says.

The panel is gaining a way to settle a pending or still-focused check on demand: it returns false and refocuses the control when the code is refused. So `BitOkClick` should call `painel_->ConcluiSaida()` first and return early on false. That mirrors `BtnConfirmaClick` in `TFrmCadastro`. `ControleExit` has to return the panel's bool, and the header needs the matching signature. A blank that only warns should still count as passing; `Saida::Avisada` probably maps to true, which is worth a check. A test should show that OK with an unknown code neither saves nor leaves edit mode, and that a valid code saves once.